The code page class's header carries each platform's conversion state behind preprocessor branches. Windows keeps a code page number and a lead-byte table; elsewhere there are Qt decoders and encoders. Every file that includes the header pulls in those details, and the class looks different on each platform. I want one platform-neutral interface, with each platform's state kept out of the header. Decoding and encoding must behave exactly as they do today.

Right now the private section of CodePage switches on Q_OS_WIN. Windows holds an unsigned m_codePage and a std::bitset<256> of lead bytes. Other platforms hold m_name, a QStringDecoder, an optional QStringEncoder and a scratch QByteArray. So the header has to include QStringDecoder, QStringEncoder and bitset, and the class layout changes by platform. I'll move all of that into a Converter struct that is only declared in the header and held through std::unique_ptr. Each platform defines it in its own source file with whatever state it needs. Because Converter is incomplete in the header, I have to declare ~CodePage() there and define it where Converter is complete. Q_DISABLE_COPY_MOVE stays, so the converters still never move away from where they were made.

Both platforms have to report the character that fails in encode, so I'm adding one shared static helper, firstUnencodable. It takes the text and a predicate that says whether a piece of text encodes. It returns the first character, or surrogate pair, that the predicate refuses, and U+FFFD when no single character is refused on its own. Tests should check that encode still returns nullopt on success, that it names the right character when it fails, that a non-BMP character comes back whole rather than as half a pair, and that decoding is unchanged.